Several test files that drive the terminal's main window each build their own copy of the same fixture. Each one creates the application and the main window, optionally the graph window, records modal messages through a hook, makes a temporary settings folder, and tears all of it down again. The copies have drifted apart: folder naming, whether the Vostrel title is set, and whether notice windows get freed all differ from file to file. I want one shared way to stand up the main window for tests, with per-test choices for activation, graph window and title. Every test should then get the same setup and cleanup.

Right now the main form tests define MainFixture with its own messages vector, graph and main pointers, and a dir path. The constructor sets Application->Title to "Vostrel", installs a MessageHook that pushes each request and returns IDOK, and makes a temp folder named with the pid and a static counter. It creates TMain and TfGraph and points ConfigFileName at vostrel.ini in that folder. It does not call FormActivate. The destructor frees both forms, frees any notice windows found through Notices(), clears the hook and removes the folder. The receive, receive-path and transmit-timer fixtures repeat nearly the same code with small differences. Some activate the form. One has no graph. One records only the message text. Some skip the counter, so two fixtures in one process could share a folder.

I'll derive each fixture from a shared test_support::MainWindow and pass options through its BasicMainWindow constructor. For this file that means Activate = false, Graph = true and Title = true, which matches the old behaviour of not calling FormActivate. Existing tests still use `messages`, so I'll keep that name as a reference bound to the base's Requests. That's less churn than renaming every use. The Notices and NoticeText helpers should probably live in the shared base now; that needs a check, since tests here still call them. Fixtures that need port mapping before activation can defer with Start = false and call Start() themselves. Those that hold pty devices must call Free() in their own destructor so the window goes before the devices. Anything that used `dir / "x"` moves to `dir.File("x")`.

The tests should show that cleanup still frees notice windows, that the title stays "Vostrel", and that each fixture gets its own settings folder.